The help window does not reliably open at the game's zoom. It takes its size from whatever window happens to be active when help is asked for, so with no active game window it opens unzoomed. Help should always open at the game's current zoom, matching the main window and every box opened over it.

Today WindowHelpViewer is default-constructed and knows nothing of the zoom. When it creates the window, ShowHelp asks QApplication::activeWindow() for the game and, only if there is one, sets the window's zoom from dialog_zoom::Factor(game) and centres it there. If nothing is active, for example because focus has moved elsewhere, SetZoom is never called and the window stays at its design size. The zoom also depends on which window is active rather than on the game's own setting.

I will give the viewer a const ZoomLevel reference, defaulting to ZoomLevel::Unzoomed(), and call SetZoom(zoom_.Factor()) whether or not a window is active. Centring still needs the active window. I hold a reference rather than a copied value, so the factor read when the window is created is whatever the player has set by then. The ZoomLevel must outlive the viewer. In main it is declared before helpViewer, so that holds. The dialog_zoom include can go. A test should check that a freshly created help window takes the factor from the viewer's ZoomLevel when no window is active. It should also check that changing the level before the first ShowHelp is honoured.